The About item and the web-check toggle only behave correctly when the application object handles them. Other windows that share the menu bar need identical behaviour. That includes the new message dialog, which binds its own menu handlers. Both actions should have one shared implementation so they cannot drift apart.

Today App::_AppleAbout_Action fetches the gStartupWindow singleton, then shows, raises and activates it. App::_FileWebCheck_Action flips gPrefsDisableFutureVersionChecks and calls ETPhoneHome when checks become enabled. It then refreshes the menu text with setWebCheckItemText. That refresh reads the flag rather than the direction of the toggle, because the check itself may switch checks off again. All of this sits inside App, so any other window wanting the same items would have to copy it. I will move both bodies into free functions in a shared commands unit and leave the App handlers as one-line calls that still return false.

The shared toggle must keep the rule of setting the text from the flag afterwards, and it has to reach every menu, not just App's. That needs a look in the new unit. Once App no longer includes globals, startup_window and et_phone_home, it probably loses QMenu through those headers, so I include it directly. A test should show that two toggles restore the flag and that the item text always matches the flag. It should also show that About brings up the startup window whichever window triggered it.